On the Fuel screen, right-clicking a control should open the context help topic for that control, in the "FUEL" help file, and should lock the help the same way other screens do. The ported screen has no test showing that each fuel map grid, trim edit, injector scale edit and group box gives the right topic, such as "Fuel MAP 1", "Target AFR" or "Cylinder Trims". Regressions here go unnoticed until a user gets the wrong help page. Each control should yield its own topic and take exactly one help lock per right-click.

The Fuel screen tests cover building the screen, table checks and live data, but none of them exercise the right-click help path. Each control on the screen probably carries a help context that the screen hands to a help sink when the user releases the right mouse button over it. I want a test that pins down the mapping from control name to topic text for the main controls: LoadGrid, LoadGrid2, AutoTuneGrid, ActualGrid, the two fuel trim and injector scale edits, InjTrimBox, GroupBox2 and GroupBox3, TabSheet16, SeqInjGrid, ThrottleGrid, MainETC and ECamGrid.

Sending the event straight to the named widget won't work for every control, because scroll-area widgets like TVykGrid get their mouse events on their viewport. The line edit inside a TVYKSpinEdit also takes the clicks before the spin box does. So I route the event to grid->viewport() for grids and to the child QLineEdit for spin edits, and leave group boxes and tab pages as they are. I send a MouseMove first so that any hover tracking is up to date. Then I send a MouseButtonRelease with RightButton, since the context help probably fires on release and not on press. Constructing a QMouseEvent needs the QMouseEvent include.

I'd rather not hook a real help viewer. screentest::RecordedHelp from ScreenTestUtil.h probably records each (file, topic) request in Texts and counts Locks, so the test can stay headless. I still need to check that it installs itself as the screen's help sink for its lifetime. Some controls share a topic on purpose. fueltrim2 maps to "Fuel Trim", injectscale2 to "Injector Scale", GroupBox3 to "Cylinder Trims", and ECamGrid to "Sequential Injection MAP". Those pairs are the edge cases worth asserting, because a copy-paste mistake in the context strings would most likely show up there.

For each case the test asserts three things. Texts grows by exactly one, with ASSERT so a miss doesn't cascade into an out-of-range back(). The latest entry is the pair {"FUEL", context}. Locks equals the running count. SCOPED_TRACE names the control so failures are readable. The screen has to be shown first so the widgets take events, and hidden at the end, like the preceding ShowingAndLiveData test already does so that it doesn't leave the screen visible.